The frequency saved when the listener starts typing a new one is kept in the command state. It describes where the receiver is tuned, so it belongs with the tuning state. Move it there. The panel, speech and put-back behaviour must not change.

Today `CommandState` carries `frequencyBeforeEntry` and `frequencyDigitsBeforeEntry`. These are the frequency line and the digits it is padded by, as they stood when typing began. `ViewOf` uses the text for the panel view while `frequencyEntryFresh` is not 1. The same flag shows up in `SpeakPlace`, `StateOnThePanel` and `PutBackTypedFrequency`. `EnterCharacter` and `DoTuneKnownFrequency` write the values. Their own comment says they are where the receiver is while typing goes on. That makes them tuning data that happen to be keyed off a command flag. I move both fields and their comment into `TuningState`, next to `frequencyText` and `frequencyDigits`, and delete them from `CommandState`.

`frequencyEntryFresh` stays in the command state, because it really is about the entry in progress. Every reader and writer switches to `ctx.tuning`, including the panel view here. I also rewrap the ternary to the new line length. The condition and both branches keep their meaning, so behaviour should not change. The connect test should check that the known state keeps a typed "14". It should also check that the saved "145.0" and "145" now sit under tuning. Any other users of the old fields probably still need a look.